When the program shuts down with closing files open, whether by File|Exit, the frame's close button, SIGTERM or SIGHUP, each file's lock and records must be released while the tables are still open. Today they only go when the window is destroyed, after the tables are closed. Every road should save both files, free both locks and show no box.

Today `RespaWindow::CanClose` commits the typed text and saves, but deliberately keeps the lock and records. A shutdown that another window refuses must leave this window working, so releasing there is wrong. `ReleaseFile` runs only with the window itself. The application's `CanClose` runs `TearDown` as soon as every window agrees, and the windows are destroyed only after that. So the records outlive the tables they stand on. I'll have the application walk the MDI children once all have agreed and call `ReleaseFile` on each `RespaWindow` before `TearDown`. That means `ReleaseFile` moves to public.

That leaves a window alive with no records between the release and its destruction. In `ReleaseFile` I set `closing_` so nothing reaches the records from then on. I still need to check that the code touching records honours that flag. The window's own destruction calls `ReleaseFile` a second time. `locked_` is already cleared, and the record loop takes each pointer by reference, so a repeat should be harmless. I also update the `CanClose` comment. Tests should cover all four roads: both files saved, locks free, tables closed once, no box on standard error.